Every component that logs through the shared logger defines its own private copy of the same helper macro: the encoder has ENC_LOG, and the decoder, TCP reader and Intel decoder have their own equivalents. All of them add the same "[function,line]" prefix before passing the message to tamrel_logger_log. These copies can drift apart, and each new file has to paste the macro in again. I want one logging macro, defined in the logger header, that every component uses. The output format and the log levels must stay exactly as they are today.

Today this encoder defines ENC_LOG near the top of the file. It expands to tamrel_logger_log with the level, a format string made by gluing "[%s,%d]" to the caller's format, the function name and __LINE__, followed by any extra arguments. Every log call in the file goes through it. That covers the resampler and codec-open failures, the packet receive errors, the per-frame swr_convert trace, the drain message and the Close start and end messages. The decoder, TCP reader and Intel decoder files each carry a macro with the same body under different names: DEC_LOG, TCP_LOG and INTEL_LOG.

The problem is duplication, not a wrong result. Four identical definitions means four places to keep in step. If anyone tweaks the prefix in one file, that component's log lines stop matching the rest. I want one definition in tamrel_logger.h, which every one of these files already includes. The plan is to call it TAMREL_LOG, with the same parameter order (level, func, fmt, args), so each call site only changes its name. I still need to check whether the header already provides it with this exact expansion, and add it there if not.

It has to stay a macro rather than become an inline function. __LINE__ must be taken at the call site, and the prefix is built by compile-time string-literal concatenation with fmt, which only works while fmt is a literal. The ##__VA_ARGS__ form must also survive. Several calls pass no arguments after the format, such as "create audio resampler failed" and "Error during decoding". Without the comma-swallowing form those calls would not compile. A printf-style function could carry file and line via extra parameters, but every caller would then need a wrapper anyway, so a shared macro is the simpler and more faithful choice.

There are some edge cases to check. TakePacket passes a runtime level parameter rather than a constant: it is TAMREL_LOG_DEBUG from Drain and a default elsewhere. The shared macro must therefore forward level as an expression and not assume a literal. The Close method passes the string "CFFmpegEncoder::Close" directly instead of kFunc; that works as long as func is just a %s argument. The multi-line calls in OpenCodec, Drain and EncodeQueuedFrames only need their continuation lines re-indented under the longer name. I also need to make sure no file keeps a local macro named TAMREL_LOG that would clash with the header's definition.

Beyond this file, the same replacement goes into the decoder (DEC_LOG), the TCP reader (TCP_LOG) and the Intel decoder (INTEL_LOG), and each local #define is deleted. Any other component with its own copy should probably get the same treatment, which still needs a search across the project. The threading change in the decoder's Init is a separate concern and does not touch the logging.

A test should pin down the output format. With the logger's sink captured, a call like TAMREL_LOG(TAMREL_LOG_INFO, "X::Y", "value %d", 5) should produce "[X::Y,<line>]value 5" at INFO. A call with no extra arguments should compile and produce "[X::Y,<line>]message". A runtime level variable should be honoured. A build of all four components after their local macros are removed confirms that nothing still refers to the old names.